The doc comment above `live_token_bitset` has one line that runs well past the width of the lines around it, because "Null when the bitset is" was tacked onto the end. Rewrap it so the comment stays within the usual width and reads cleanly. The wording should not change.

Right now the comment above `live_token_bitset` explains where the live-token bitset comes from. It is checked in order: the session's one-entry cache, then the plan's shared store, then the process-wide store, and finally a fresh collection. It also says when the result is null. One line ends "...as their rules allow. Null when the bitset is", so it is much longer than its neighbours, and the sentence then carries on into the next line. That one overlong line is the whole problem. It is formatting only, and probably a style or line-length check would flag it.

I only move the break so that "Null when" ends the first line and "the bitset is beyond the memo's or the scratch's bytes, or the collection fails." starts the next one. Every word stays the same. I am not rewording anything else, because the contract the comment describes is still accurate. The function signature and the code do not change, so there is nothing to test. At most the formatter or lint run should come out clean afterward.